The recognition state of the current page is a free-standing global, separate from the document that owns the pages, so the recognition code and the page save/restore code both reach into hidden shared state. This makes the recognition steps hard to test in isolation and ties every caller to a single implicit page state. The state should belong to the open document as its current-page recognition state. The recognition steps should work on a state they are handed. Saving and restoring a page's state should behave exactly as before, only now reading and writing the document's state.

Right now EcritEtatPage iterates over Etat.Portees, the global page state, writing at most INT16_MAX staves together with their sample, symbol, measure, tie and vertical-line arrays. LitEtatPage and RestaureEtatPage call the parameterless LibereEtatPage() to clear that same global before refilling it, and LitEtatPage also calls it whenever reading a staff fails, so that no partly read page is left behind. Elsewhere PrepareEtatPage, ReconnaitPortees and ReconnaitPage all touch Etat directly. Because the state lives apart from Document, the tests have to set up and tear down a global to exercise something like AireSymbole. Nothing in the signatures says which state a function reads or writes.

The plan is to give the document struct a member of type EtatPage, the recognition state of the current page, and make LibereEtatPage take the state it clears. The recognition path then gains an explicit EtatPage& parameter, from ReconnaitPage down through ReconnaitPortees, ReconnaitPortee and the Etapes calls. I could thread a parameter through the save/restore functions too. But they are tied to Document.Pages and the current page's saved file anyway, so having them use Document.Etat directly keeps their signatures unchanged for their callers. The document header now needs to include the EtatPage declaration, since the document struct holds one. The same goes for the header that declares these save/restore functions. Every call to the parameterless LibereEtatPage and every use of the bare Etat must be updated. Callers of ReconnaitPage and of the other recognition steps still need a look, so that they pass Document.Etat where the old behaviour is wanted.

The behaviour must stay identical. That covers the INT16_MAX clamp, the rejection of a negative count, and clearing the state both before reading and on every failure. RestaureEtatPage must still clear first and return false for an out-of-range index. A useful test writes a state with a few staves, restores it into a cleared document and compares the counts. It should also check that a truncated file leaves Document.Etat empty.